The configurator's settings file, Linkforger.xml in the application folder, can be something other than a regular file: a FIFO, a socket, a device node, or a link to a device. At start the configurator should say it cannot read that file and that the settings will not be kept when it closes. At close it should report the settings were not written and leave the node untouched. A save must never replace such a node.

Today the main-window fault tests cover a full disk at close, where the settings file is kept and the close says why. They do not cover a settings path that is a node rather than a regular file. I want one table-driven test that runs over every node kind. For each kind it makes a fresh home, removes the prepared settings file and puts the node in its place. It then checks three things. Startup problems show exactly one message, naming the path as "not a regular file" and warning that the settings are not kept on close. The close reports a single error, "Cannot write … it is not a regular file". The node is still there and still the same kind afterwards.

For a link to a device, the path in the write message is the device behind the link, not the link itself. So I compare against the path that the node-naming helper returns, not the raw settings path. I check the node with isStillNode, so that a link that gets replaced by a regular file or by a fresh device fails the test.

Device nodes need root for mknod. If I skipped the whole test on the first failure, the FIFO and socket cases would never run for ordinary users. So I count the rows that cannot be made, continue past them, and skip at the end with the count. Each row gets its own TempHome, and I clear `messages.shown` per row and before the close, so the rows do not leak into each other. The code that reports these messages, both at startup and at save, probably still needs a look to confirm it checks the file type before it opens or renames anything.